Object allocation is slower than it needs to be on the hot path. Every new object pays for a general-purpose zeroing call of variable length, looks up the application more than once, and goes through a full out-of-line call to register itself with the object manager, even though most objects are small and the object list usually has room. The wanted outcome is cheaper allocation of small objects, and of zeroed buffers, with no change in behaviour. Memory must still come back fully zeroed, out-of-memory must still be fatal, and the object must still be listed before its constructor runs.

Today allocObject gets the object heap through objectHeap(), which fetches the application again even though allocObject already holds it. It checks application->objectManager, clears the block with a variable-length std::memset, and then calls addObject. allocateZeroedBuffer also clears with a variable-length memset. Most objects are small, so the cost is mostly fixed overhead: a memset whose length the compiler can't see, plus a call into the manager for what is usually a single array store.

For zeroing, I handle sizes from kSmallBlock (8) up to 64 bytes with two overlapping fixed-width memsets. One covers the start and one ends exactly at the end of the block, in widths of 8, 16 or 32 bytes depending on the size range. A constant length lets the compiler emit plain stores instead of a library call. The ranges need care. For 8 to 16 bytes, two 8-byte stores cover everything because the tail store starts at bytes−8, which is at or before 8. The same argument works for 17 to 32 bytes with 16-byte stores and 33 to 64 bytes with 32-byte stores. Below 8 bytes a tail store would start before the block, and above 64 bytes two stores can't cover it, so both fall back to the ordinary memset. Overlapping stores write zero twice, which does no harm. I use this helper in both allocateZeroedBuffer and allocObject.

In allocObject I read the application once and take both the heap and the manager from it with null checks. The fatal check did not dereference application when it is null before either, since memory is then null and the check stops there. When manager->count is below capacity, I store the object straight into objects and bump count. Otherwise I still call addObject, so growing the list stays in one place. This assumes addObject does nothing beyond appending when there is room, and I still need to confirm that in ObjectManager. Listing still happens before the constructor runs, as the comment requires.

Tests should allocate blocks of every size from 1 to about 70 bytes out of dirtied memory and check that every byte comes back zero. The boundaries at 7, 8, 16, 17, 32, 33, 64 and 65 matter most. They should also check that objects appear in the manager in allocation order, both before and after the list is full and has to grow.